The list command mixes its text and JSON output. In JSON mode the section headings are held back, but every port, USB print queue and port library line still goes through `session.say`, so whether JSON output stays clean depends on what `say` does in that mode. The same build-text-and-build-array pattern is also written out three times. In JSON mode the command should produce only the result object with its `ports`, `usbQueues` and `portLibraries` arrays. The text listing should read exactly as it does now, including the "none" wording for empty sections.

Today `runList` walks the ports, then the USB queues, then the port libraries. In each loop it does two things at once: it appends a JSON fragment to a comma-joined string, and it calls `session.say` with the text line. Only the headings are guarded with `!session.json()`. The item lines are said in both modes. So in JSON mode the code asks for text output while it is building JSON. Whether anything reaches the user depends on `Session::say`, which I still need to check. Either way, the intent is clearly that JSON mode emits only the object, and the code does not say that.

The root of the problem is that gathering the data and presenting it happen in the same pass. One fix would be to wrap every `say` in its own `json()` check. That adds a fourth, fifth and sixth guard to an already repetitive function and keeps the interleaving. I would rather collect each section first into a small local struct holding:
- the heading;
- the suffix to use when the section is empty;
- the text lines;
- the JSON objects.

After all three are gathered, the function branches once. Text mode says each part in order and returns `kExitSuccess`. JSON mode builds the result with `session.result(true, kExitSuccess)`, adds the three arrays and emits it. The queue and library objects each have exactly two text fields, so a tiny helper that builds a two-key `JsonObject` removes two near-identical blocks.

The text output must not change. The headings stay "Ports:", "Print queues on USB ports:" and "Port libraries:". The empty suffixes stay " none found", " none" and " none registered", appended only when the section has no lines. The line formats stay as they are: `portLine` for ports, "  USBPRN:" plus queue plus " on " plus port for queues, and two spaces plus prefix plus ": " plus library for libraries. The section order stays ports, queues, libraries.

Timing does change in one way. The headings are now printed after all the data is gathered, not before each loop. That includes the `readHolder` call per port. The final text is the same, but nothing prints until every lookup has finished. The array joiner must give "[]" for an empty part and no leading or trailing commas. The exit code is `kExitSuccess` on both paths, as before.

Nothing outside this function needs to change. The new struct and helper stay in the anonymous namespace, and `portJson`, `portLine` and `holderText` are reused as they are. Tests should pin down four things:
- text mode, with entries and with empty sections, prints the same lines in the same order as before, including the "none" suffixes;
- JSON mode emits a single object carrying `ports`, `usbQueues` and `portLibraries`, with empty arrays when nothing is found;
- JSON mode says no listing or heading lines;
- for several queues or libraries, the array items are comma-separated and each object has the right two keys.